Several test files each carry their own copy of the same keystroke helpers: typing text into a widget and pressing a single key. They also repeat the same row-insertion boilerplate for itinerary and guide records. These copies should live in one shared place. Then fixes and tweaks happen once, and new tests stay short.

In this test file, `digita` sends one KeyPress event per character of the text, with key 0 and the character as text. `premi` sends a single KeyPress for a given Qt::Key with no modifiers. The same two functions are duplicated verbatim in the FrmMain test. Other test files likewise hand-roll RowSet inserts for Itinerari and GuidaCitta rows. The shared test support unit already holds file helpers in namespace `test`, so it is the natural home. I'm moving `digita` and `premi` there unchanged, along with insertion helpers.

Here I include the shared header and replace the local definitions with using-declarations for `test::digita` and `test::premi`. That keeps every existing call site unchanged, so I don't have to qualify each call. The behaviour must stay identical: same event type, key code and modifiers. The support translation unit now needs the QApplication, QKeyEvent and QWidget includes. The existing keyboard-driven tests in both files are what pin this down.